The SQL for notes is written as literal strings wherever notes are read or written. The to-do list queries, by contrast, sit together in one shared place. The notes queries should join them there, with identical behaviour. Then every notes statement can be reviewed in one spot and reused instead of copied.

The shared query header already keeps the to-do list statements in the sql namespace as inline constexpr char arrays. Examples are kDeleteTask and the two update statements, and each binds named placeholders such as :myid. The notes statements are probably still inline at their call sites. They cover counting notes per date over a range, fetching a day's note texts with their IDs, insert, update and delete. I will move them into the same namespace under the same naming style. I will keep each statement's text, placeholder names and binding style exactly as the callers expect. The insert uses positional ? markers and the others use named ones. Making them uniform would mean rewriting every bind call, so that is out of scope here.

I will add a short comment saying that NOTEDATE is "yyyy-MM-dd" text. The range query depends on that format, because BETWEEN compares the dates as strings. Every call site then has to switch to the constants, and I still need to check those call sites. A test against the provisioned test database should check the per-date counts, including both ends of the range. It should also check that a note round-trips through insert, update and delete.